The box mean behind the blur effect is slow and memory-hungry on large images. It runs on one thread and keeps two full float grids the size of the image. It should use the machine's cores and stop holding a whole-image float intermediate. Its output must stay bit-for-bit the same as the stated sequence of sums and roundings, whatever the thread count or band split. That includes very long windows, where float sums no longer count exactly. We need tests on large fields that prove the faster version gives exactly the same bytes.

Today `TArithmeticMean` stores colours as floats in `m_a`, with `m_b` as a second whole grid. `ColumnPass` walks each column's running sum along y, four columns side by side, and a row pass then works along x. It is all on one thread. I am replacing this with byte grids, a float intermediate held only in small tiles for each band of rows, and bands run in parallel. Up to a window length where byte sums stay below 2^24, an integer sum can start at any band and still give exactly the floats of the stated sequence. Past that length the float accumulation order matters and must be reproduced exactly. Splitting the work risks drift, so the tests have to cover those seams.

The existing bit-for-bit test uses small fields that never split into several bands or tiles, so it cannot catch a band boundary or a tile edge that restarts a sum wrongly. 301×517 with radius 3 and with radius 27 gives many bands and tiles. 97×1031 with radius 243 has a window that spans several tiles. 7000×40 has long rows and few of them. 1×70000 with radius 40000 has windows of up to 70000 entries, which is beyond the exact-integer range. For that case I OR each colour with 0xC0C0C0 so that every channel is at least 192 and the column sums come near 2^24. With random dark colours the sums might stay exact, and the test would then prove nothing about the float path.

The expected values come from the existing `ReferenceMean` on a float copy laid out [x][y] like the grid. I convert them the way `Get` used to: clamp to 0..255, then round half to even with `nearbyint`, which needs `<cmath>`. On fields this size a per-pixel assertion could flood the log. Instead I count the mismatches in each case and expect zero, with the size and radius in the failure message. A fixed seed keeps any failure reproducible.